The page list tool window shows which pages of the open test are visible, but nothing guards that this picture stays true when the visibility changes. A page can be shown or hidden in several ways: the list's own "Zobrazit stránku" and "Schovat stránku" commands, a double-click on its row, or closing the page's window. After any of these, the list should show the page's real state. Doing so should raise no messages and should not mark the test as changed. A stale list misleads the author about what is on screen.

The main window opens a test through OtevritTest, and the page list lives in the tool window reached with NastrojoveOkno(noSeznamStranek). Its model reports each row's state through Viditelna, and the document owns the real window for each page through DesignovaStranka. The two can drift apart. I suspect the command path and the close path do not both report back to the model. Rather than trust either one, I want a single scenario in which the window's isVisible() and the model's Viditelna agree after every step.

I drive the steps as the user does: real clicks and double-clicks on the tree view's viewport, at the centre of the row's visual rectangle, then triggering Action_SchovatStranku and Action_ZobrazitStranku. Calling model or document methods directly would skip the wiring between view, actions and pages, and that wiring is exactly where a stale state would come from. The actions work on the current row, so each action step clicks row 1 first. A double-click is also preceded by a single click, so the row is selected the way a real user's first click selects it. After each step I run processEvents, so queued updates land before the checks.

The steps must run in order, because each starts from the state the previous one left. I put them in a small table: a description, a std::function that performs the step, and the visibility it should leave. That alternates shown, hidden, shown, hidden, shown, so every transition is caught in both directions. SCOPED_TRACE names the step that fails. The fixture with every kind of page, TestSKazdymDruhem, has page 1 hidden at the start, and I assert that in both the window and the model before the loop. Otherwise the first step would prove nothing. The last step is a double-click after the window was closed directly. It catches the case where closing leaves state behind that blocks showing the page again.

After the loop, MessageCatcher must have caught nothing, and I print any messages if it did. JeZmenen must stay false, because showing or hiding a page is a view change, not an edit. The test needs QTreeView for ListView1 and functional for the step table. If any check fails, the fix belongs wherever the model fails to hear about a visibility change, most likely the window-close path. That still needs a look.